Building a problem whose expression graph shares subexpressions heavily hangs. A chain like x, x+x, (x+x)+(x+x) and so on, forty levels deep, has about 2^40 paths. Asking whether it is affine explores every path, so new_problem never returns. Affinity should cost work in proportion to the number of distinct nodes. Such a graph should then build, evaluate and differentiate promptly, with correct gradient, Jacobian and Hessian values.

Today the helper affine(node) calls node->is_affine(node) directly. Each node's check probably recurses into its children and recomputes their answers, with nothing remembered. On a DAG built by repeated new_add(e, e), that walks every path rather than every node, which is exponential in depth. Earlier tests already pin the same per-node behaviour for the forward pass and the Jacobian. The affinity question is the remaining place where it is missing.

I will route affinity through a cached expr_is_affine, which still needs to be written and checked, and switch affine() to use it. In new_problem, right after expr_schedule has produced objective_order and constraint_order, I will ask expr_is_affine of each node in that children-first order. Every answer is then one step over children that already have answers, so there is neither deep recursion nor repeated work. Memoising lazily through recursion alone would still risk stack depth on long chains, so the warm-up in schedule order is the better choice. The test builds 40 doublings of a 2-entry variable. It checks that nothing is counted before derivatives are initialised and that nnz_affine is 2 afterwards. It then checks the gradient, the exact 2^40 Jacobian entry and the Hessian entry against exp-based closed forms. The points are tiny, so that exp(2^40·x) stays finite.